The activity log shows every entry that has no end time as "Active" with "Session active", even when the host stopped partway through that session in an earlier run. The log should distinguish sessions running now from ones cut short by a host that stopped, so users aren't misled.

Right now cellText and durationText treat a missing endedAt as proof that the session is live. So an entry left open by a host that quit mid-session reads "Active" forever, and its end reason reads "Session active". The entry alone can't answer this. Whether it is running depends on the host model: an open entry is live only if this process opened it. I'll give both static helpers a `running` flag that defaults to true, so existing callers and tests keep working. The table's data() will pass model_->isActivityRunning(entry). A stopped entry then shows "—" for its duration, since its end is unknown, and "the host stopped during the session" as its end reason.

Because running-ness now depends on the active entry, the table model has to reset on activeActivityIDChanged too, not only on activityEntriesChanged. Otherwise a row could keep saying "Active" after its session ends. The tooltip role can return the same text so narrow cells stay readable. Tests should pin down both outcomes for an open entry: "Active"/"Session active" when running, and the dash plus the stopped reason when not. They should also check that closed entries are unchanged whatever the flag says.